Which local boards go through the HPI daemon is decided inside the connection pool's factory switch, and nothing else can ask. The rule should live in one place that other code can query. Then a program can tell whether it depends on HPI, for example to decide whether the OpenHPI library's messages deserve to be logged.

Today ConnectionPool::CreateConnection returns an HpiConnection for eAmc only when the interface is default or HPI. For eTrm, eCu, ePs and eMch it always returns one. That rule is written inline in the switch. Now the same rule lives in UsesHpi next to the HPI code, and a copy in the pool would drift from it. So the factory should ask UsesHpi first, right after the IsLocal check, and return an HpiConnection when it says yes. For the cases that fall through, eAmc with some other interface and the other HPI subsystems, the factory returns nullptr as it did for such AMC URIs. They can only reach that point when UsesHpi is false, which means a non-HPI interface.

Chassis, OS and test URIs must still reach their own connections. UsesHpi returns false for them, so I need to check that its switch covers every subsystem. A test should pin that an AMC URI with a non-HPI interface yields nullptr, that a TRM, CU, PS or MCH URI yields an HpiConnection, and that a chassis URI does not touch HPI.